The port settings page does nothing right now: the save, load and apply buttons and the spy and RS-485 checkboxes are not connected to anything. Also, the .cps configuration is never read or written at startup. Users need their saved port configuration restored when the program starts, and they need to be able to save, load and apply settings from that page.

Right now the constructor calls BuildPages and sets the font and minimum size. FormCreate sets up the grid headers, selects the terminal page and then tries ApplyPortSettings. Nothing in that path touches the .cps file, and the controls on the Com Setting page have no handlers. I'll add a hook to the constructor, right after BuildPages, that connects the page's buttons and checkboxes. In FormCreate, a startup step runs before ApplyPortSettings. If the file at cpsPath_ exists, that step reads it and disables the apply button. If the file is missing, it writes the current settings out, so a default file gets created on the first run.

The startup step runs before any event loop exists, so errors can't bubble up to a general handler. I'll catch std::exception there, show it through dialogs_, and let startup continue. That matches the existing comment saying the window shows in any case. Tests should cover three things: a missing file gets created, an existing file is loaded and leaves apply disabled, and a malformed file produces an error dialog without aborting startup.